Packing is too slow now that a plan under a most-layouts limit is completed by groups, which packs every item several times at each step. When filling a rectangle, the packer spends time on items that obviously cannot fit even once. Rejecting those items should be quick, and the layouts produced must stay exactly the same.

Today `Packer::Fill` walks `order_` and, for every item with copies left, asks its `PatternTable` for `Count(rect.width, rect.height)`. It skips the item only when that count is zero. Most items in a small leftover rectangle cannot fit even one copy, yet each one still pays for a full count. With the new grouped completion calling the packer repeatedly, this cost probably dominates. I plan a cheap geometric pre-check in a small helper, `OneFits`. It adds the table's spacing to the trim width and height. It then tests whether that cell fits the rectangle upright, or turned when `rotate()` allows, using the same `kTolerance` slack as elsewhere in the file. Only items that pass this check get a `Count` call, and copies stay the minimum of what is left and that count.

The risk is any disagreement between the check and `Count`. If `OneFits` rejects a cell that `Count` would accept, copies are lost. If it accepts one whose `Count` is zero, we would build a block of zero copies. So I need to confirm that `Count` uses the same spacing model and a matching tolerance on both axes. A test should pin down results identical to the old behaviour at exact-fit edges, with rotation on and off.